If the sound server goes away and comes back during a recording, the recording's sound sources are left tied to the dead server, and the rest of the recording has no sound, with no warning. The recorder should rebuild its sound sources when the server returns, and tell the user if that fails. Separately, a disk-space reading that fails should be reported with its real cause, not as a full disk.

Today the Recorder never looks at the sound server. Sources opened before a restart lose their server, and nothing notices. The platform port will expose a count of the server's returns. I'll keep the last count seen in a member that starts from the value read in the constructor, and compare it once per pass, right after taking the config snapshot. Comparing counts is enough, so I need no callbacks across threads. A change outside a recording only updates the stored count, because the next session builds its sources fresh. Inside a recording I ask the capture port to renew the sources. On failure I log and notify that this recording has no sound from here on. On Windows the count stays 0, so nothing happens there.

The disk reading now returns a Result, so disk_stop has to report a failed reading with the error text and no longer go through folder_unavailable. The comment on DiskStop needs updating to match. Tests should check four things. First, a return while idle renews nothing. Second, a return while recording renews the sources exactly once. Third, a failed renewal notifies the user. Fourth, a failed disk reading gives the "保存目录不可用" stop instead of "低磁盘".